Each area read that decides whether the notification-area index is worth using runs "SELECT max(id) FROM notification" every time, to size the store. The per-kind counts beside it are already cached on the census and reused until the tree or schema changes. Only this figure is fetched fresh on every read. The highest notification id should be reused under the same rules as those counts, so that repeated reads of an unchanged store no longer pay for that query.

Right now `areaStore` queries max(id) on every read to get `store.total`. `Census::count` has an invalidation check at its top: it takes `keyNow`, compares it with `key_` and with the connection in `connection_`, and clears `kept_` when either differs. That check lives only inside `count`. It would be wrong to cache the highest id in a second place with its own copy of the check. Worse, if `highestId` is read before any `count` call, it would be judged against a key that `count` has not yet refreshed.

So I move the check into its own `refresh(database)`, which callers run once before each read. Besides `kept_`, it also clears the new `highestId_`. `count` then relies on `key_` as refreshed. `highestId` returns the kept value if there is one. Otherwise it queries and keeps the result only when `key_` is set, which mirrors how `count` keeps a value only under a known key. If the query fails or yields no row, it returns nullopt and keeps nothing. The key covers writes to the tree on this connection. The claim that every notification write also writes its entry is what makes the key valid for max(id) too, and the header comment has to say so.

`areaStore` calls `census.refresh(db)` before `highestId`. It is worth checking every other caller of `count` to confirm each now calls `refresh` first, or they will get stale counts. Tests should check three things: the second of two reads on an unchanged store does not re-query max(id); inserting a notification, a commit from another connection, or a schema change makes the next read see the new id; and a census moved to a different connection starts afresh.